The ShellExecute failure table in the machine tests expects codes that a real Windows host does not return. A missing folder should report SE_ERR_FNF rather than SE_ERR_PNF, and an empty file name should report 11. Fix the expectations so the tests describe real platform behaviour.

The table in FailuresAreThePlatformsSmallNumbers currently expects SE_ERR_PNF when the directory in the path does not exist, and SE_ERR_FNF when no file name is given. Those look like reasonable guesses from the documentation, but the platform behaves differently. It reports a missing parent folder as plain "file not found", and it treats an empty file as a bad format, which is the small number 11 and the same value as the fake.exe row. The cause is the expectations, not the harness. So the right fix is to change the two rows rather than add any special handling to make the old numbers come out.

The same correction probably belongs in the parallel ShellOpen table elsewhere, where it expects ERROR_BAD_FORMAT for the empty case. Any emulation layer that produces these codes will need to return the same values; that still needs a look. After the fix, the rows should pin down that a missing folder and a missing file cannot be told apart, and that an empty name returns 11 and not SE_ERR_FNF.